A brush loaded from a file can be far larger than anything the program makes itself. The program only makes 2x2 and 4x4 brushes, but a file may hold sizes up to the cell limit, for example 256x256. Today such a brush is generated and stamped at its full size, so a single dab and every rebuild of its masks can cost tens of thousands of cells. The cost per tick of a walker should stay small. The brush should keep its stored width and height, so that writing it back gives the same record, but it should be generated and drawn no larger than a small fixed square.

Right now InitBrush rejects sizes past kMaxSide or kMaxCells. Anything under those limits it accepts and generates in full. It sets rowLength to w and rowCount to kFrameCount * h, then, except for the diamond, makes one random draw per cell for every frame. DrawEdaBrush checks that the storage matches brushWidth and brushHeight and stamps the whole mask. MarkWalkerRows marks brushHeight rows. So a 256x256 brush costs six full frames of draws whenever it is rebuilt, plus a full-size stamp on every dab.

I won't reject these brushes or rescale their stored values. Either would change what a file round-trips to. Instead I clamp the generated width and height to a new kMostDrawnSide of 16 and build the masks at that size, leaving brushWidth and brushHeight untouched. The clamped size is already held in rowLength and rowCount. I can add DrawnWidth and DrawnHeight accessors that read those values rather than storing a second pair. Weight has to index by the drawn height, not brushHeight. DrawEdaBrush has to use the drawn size, and its storage check becomes a size check on masks. MarkWalkerRows has to use the drawn height too. Any other reader of brushWidth or brushHeight probably needs the same review.

Edge cases: a brush that is large in only one direction, such as 17x3 or 2x200, gets clamped in that direction only. The single-cell test moves to the clamped size, but a 1x1 brush is unaffected either way. A non-positive or oversized brush stays empty, as before.

Tests should check four things. A large brush keeps its stored size. Its masks match a brush made directly at the drawn size from the same seed. A 256x256 brush at d=100 makes exactly 1536 draws. A dab from a loaded large brush covers only a 16x16 area.